The JSON text writer can only quote strings held as arrays of 8-, 16- or 32-bit code units. The new path that writes the comment store straight from the scan has names and comment text as UTF-8. It needs to quote that text exactly as the interpreter's JSON encoder would. When the interpreter's output would differ, it must say so, so the run can fall back to the host.

Today the header offers `append_string`, a template over the unit width with explicit instantiations for uint8, uint16 and uint32. Each works on code points the interpreter's string would hold. The scan's records, file names and comment spans, are `std::string` bytes, which I take to be UTF-8. Feeding those bytes through the uint8 variant would treat each byte as a Latin-1 code point and give the wrong text. So I want a separate entry point, `append_utf8_string`, that takes a `std::string_view`.

It first checks the text with `python_text::is_well_formed_utf8`. If the check fails, including for bytes encoding a lone surrogate, it returns false without touching `out`. The caller then drops the record and leaves the run to the host. Otherwise only bytes below 0x80 that need an escape are escaped. Multibyte sequences pass through unchanged, which probably matches the encoder with `ensure_ascii` off; that still needs a look. Tests should pin down control characters, quotes and backslashes, plain non-ASCII text, malformed input leaving `out` unchanged, and an encoded surrogate.